The skin-making tool draws the "Zodiraze" skin and writes it to a .cskn file, but nobody can see what it looks like without loading it into the program. I want the tool to also be able to produce a single PNG preview sheet, requested by a `--preview PNG` option. The sheet should show the window frame and each control object in its typical states. It should show them the way the program would actually render them after loading, so a bitmap or layout mistake can be spotted at a glance. The existing `--seeds DIR` option must keep working, and either option can be given alongside the other.

Right now main builds the skin with the maker, saves it to args[1], and then looks at exactly one optional pair. It only does so when there are at least four arguments and args[2] is "--seeds", and in that case it calls WriteSeeds. That fixed position means a second option cannot be added without a different way of reading the arguments. I'll replace it with a loop that starts at index 2 and steps by two while k + 1 is inside the argument list. It dispatches on "--seeds" or "--preview", so the two options can come in either order or be used alone. Unknown flags are simply ignored in this loop, which matches how the old code ignored anything it didn't recognise. A trailing flag with no value is also skipped because of the k + 1 bound. The usage string and the header comment both need the new option.

For the preview, my first instinct is to draw from the in-memory skin the maker just filled. But the point is to see what the program sees, and that is the saved file loaded back, with object links resolved. So the preview function takes the output path and loads a fresh TSkSkinSource from it. That also exercises the save/load round trip as a side effect. Any failure in LoadFromFile or in finding an object should surface as an Exception, which the existing catch in main reports. Whether GetObjectByName throws or returns null for a missing name is something I still need to check. If it returns null, the dereference in the helper would crash instead of reporting.

Drawing happens on a QImage in Format_RGB32, filled with a neutral slate colour so the key colour and soft alpha edges show up against something. I'll use a single QPainter. The helper lambda takes an object name, a target rect, a state, optional text and an optional part name.

Controls draw their objects relative to their own origin. So rather than setting bounds at the sheet position, I set bounds to a rect at (0,0) of the right size, translate the painter to the rect's top-left, and draw there, with save and restore around it. I also don't want to mutate the shared loaded objects when I place the same one several times in different states. So each placement works on a CloneSkinObject copy held in a unique_ptr.

When a part is named, the helper marks the clone inactive, finds the part with FindByName, and gives it the same bounds and the text. When no part is named, as for the whole Form or ToolWindow, the object is active and its title child, found through FindByKind with skTitle, gets the caption. I should confirm that FindByName returns null for a missing part. If it does, a typo in a part name would crash here, so the names I use must match what Objects() defines: Frame, Item, TabTop, Face, Checked/Unchecked, Fixed, Cell, Separator, ButtonUp/Down and ThumbVert.

The placements are hand-laid within a 560 by 420 sheet. The form and its contents sit on the left, and the tool window, popup menu and scroll bar sit on the right. The grid and panel go along the bottom. States cover normal, Hot, Focused, Pressed and Disabled where they apply. The Chinese captions check that text in the title and cells renders through the skin's fonts. The painter must end before QImage::save. As for testing, a useful check is that running with both options writes the .cskn, the seeds, and a PNG of the expected size. A second check is that option order does not matter. The rendered content itself is for eyes, not assertions.